When the linear reader stops at a character it does not expect, the error quotes that one raw byte. For non-ASCII text, NUL or control characters, the reason is garbled or broken. It should name such characters legibly so the message stays one plain line.

Today the trailing-input check calls fail with "unexpected '" plus the single byte at pos_ plus "'". That works for printable ASCII like 'x' or ')'. For a UTF-8 character such as ∪ it copies only the lead byte into the message, so the reason is no longer valid UTF-8. A NUL or BEL byte lands raw inside the string. I want printable ASCII to stay quoted exactly as now, and everything else named by its code point as U+XXXX. When the bytes at that spot do not form a well-formed UTF-8 sequence, it should be named as a hex byte instead. I prefer this to echoing the raw character, because the message stays ASCII whatever the input.

The decoder must reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It returns 0 for failure, so a NUL byte reports as byte 0x00, which is acceptable. Formatting uses snprintf, so the file needs cstdio. Tests should pin a valid multi-byte character, a truncated sequence, an embedded NUL built with an explicit length, and a control character, while keeping the existing quoted cases.